Lookups in the localisation dictionary's hash table are slower than they should be. The bucket hash samples only some bytes of a key, so unrelated keys often share a bucket. Each lookup then follows heap pointers down the chain and does a full string compare on every entry it passes. I want find and remove to be faster on crowded buckets. Behaviour must not change: the same 1021 buckets, the first equal key from the head wins, and loaded chains keep their order.

Today each bucket is a singly linked list of `DictionaryEntry` nodes owned through `unique_ptr` `next`. `insert` pushes a node at the head. `insertChain` splices a head..tail run in front of the bucket and walks it to count `size_`. `find` and `remove` walk from the head and compare `entry->key == key` on every node. A custom destructor unlinks iteratively so long chains do not recurse. `hashDictionaryKey` steps through the key by `length / 5` once the length is at least 5, so keys that differ only in unsampled bytes collide. Those comparisons then fall on long keys, one pointer hop at a time.

I'll keep the bucket function as it is, because `insertChain` receives bucket numbers from the loader, which probably come from the file. Instead, each bucket becomes a vector of links with the head kept last. Each link stores an FNV-1a hash of the whole key, so a search scans one contiguous array and only compares strings where the hashes agree. Dropping `next` also removes the need for the custom destructor. `insertChain` now takes a vector and pushes it in reverse, so the chain's first entry ends up as the new head. An empty chain remains a harmless no-op, and a bucket of 1021 or more is still ignored. `remove` erases through the reverse iterator's base. The loader's `PendingChain` has to build a vector instead of linking nodes. Tests should pin down several things: with duplicate keys, the latest insert is found; chain order relative to existing entries is kept; after a removal, the next duplicate becomes visible; `size()` stays correct; and keys that share a bucket but differ are still told apart.